The draw-list benchmarks no longer build. The drawing state they poke at used to be a set of loose globals. That state has since been gathered into grouped structures, and image ownership has moved behind an installable draw port. The benchmark still writes the old names, clears the old image array on teardown, and calls the render replay with no arguments. I want the record/publish and replay benchmarks working again against the current drawing API. They should measure the same workloads and report the same counters, so we keep tracking record throughput, draw calls and allocations per frame.

The benchmark file records 5,000 mixed records (sprites, rectangles, lines, text) and publishes them with Buffer(). A second benchmark only publishes. A third, worst-case replay benchmark renders up to kMaxReplayed turned and scaled sprites through a real drvGraphics device and counts draw calls. Today it does all of this through globals: Sprtup, Bufferup, YORV_Font, YORV_ImgD, YORV_Buffer and YORV_GameNum. Its Stage destructor clears YORV_Img, and RenderFrame calls RenderWorld() with no arguments. Those globals are gone. The drawing header now groups the screen and camera into a View instance called view. The draw state, list counters, font, frame grids and published buffer live on drawList. Game flow lives on flow. The pictures themselves belong to a draw sink installed through the host ports.

The work here is mostly mechanical renaming. Sprtup becomes drawList.sprtup, Bufferup becomes drawList.bufferup, YORV_Font becomes drawList.font, YORV_ImgD becomes drawList.imgD, YORV_Buffer becomes drawList.published, and YORV_GameNum becomes flow.gameNum. The counters keep their keys, records, draw_calls and allocs_per_iter, so earlier results stay comparable. DoNotOptimize should point at drawList.published.data(), because that is the buffer Buffer() copies into.

The Stage fixture needs more thought. LoadImg now hands its pictures to whatever draw sink is installed, so a sink has to exist before the two sheet images load. Otherwise the replay benchmark would draw nothing and the draw-call counter would be meaningless. The scene test does the same job by installing a RendererSink through InstallPorts({.draw = &sink_}), so I copy that here. Stage owns a std::unique_ptr<RendererSink> and installs it right after SetAppDir. Only then does it set flow.gameNum = 514 and load the sheets, which keeps the order the scene test uses. The old teardown cleared YORV_Img. Now the images live in the sink, so teardown has to reverse the setup. It calls InstallPorts({}) first so nothing keeps a dangling sink pointer, then resets the sink while the graphics device is still set. That order probably matters, because the sink's images may release GL resources through the device. After that it clears the device and removes the temp directory. The shell/HostPorts.h include provides InstallPorts and RendererSink.

RenderWorld now takes the window size and a paused flag, as the scene test's Render(bool paused) shows. The benchmark draws at 640 by 480 and never pauses, so RenderFrame passes 640, 480 and false. Before, the pause state came from a global that was presumably zero. Passing false explicitly keeps the benchmark on the same full-replay path.

I am deliberately not calling ResetState on the state objects the way the tests do. A benchmark runs each case many times in one process. Every case already sets sprtup to zero and calls ResetDraw() before it records. The record benchmark also sets font and imgD itself and records once before the loop, because the first use sets up the text constant. I still need to check that the grouped defaults, such as view.targetSize, match what the old globals started at, so the replay geometry does not shift quietly.

There is no test to add for a benchmark, but a run should confirm a few things. The records counter on the record benchmark should still read the number of published records. The worst-case replay should report one draw call per frame with one sheet and about one per record with two alternating sheets. Allocations per iteration should stay at zero after warm-up. Any of these changing would mean the port wiring has altered the measured path, not just the names.